Opening the printer calibration sheet, the export panel or the print-online sheet again while the previous one still exists can crash the app. This happens when the request comes from inside the old sheet, for example from one of its buttons. Reopening any of these three should work reliably without tearing down an object whose code is still running.

Right now openPrinterCalibrationSheet, exportAction and printOnline each call plain delete on the previous controller or panel, then build a new one. If the call chain that reaches here began in the old sheet, say a button click whose slot ends up calling back into LBMergeServices, then we destroy that object while its own code is still on the stack. When control returns into it, it touches freed memory. The fix is to hand the old object to deleteLater, so the event loop destroys it only after the current call has unwound. The member pointer is overwritten with the new instance straight away, so no one reaches the old object through it afterward. This relies on these classes being QObject-derived, which the deleteLater call needs anyway.

The null check is needed because the pointer starts empty on first use, and calling deleteLater on null isn't allowed, unlike delete. One thing to look into: the old sheet may still emit signals before it is collected, such as finished or a result callback. Those could reach handlers that now assume the new instance, so its connections probably deserve a look. A test should trigger a reopen from inside an open sheet's button handler and check that there is no crash. It should also check that the old object is gone after the event loop runs.